On Windows, quilora-book cannot reliably find its Config.ini when the program sits in a folder whose name has non-ASCII characters. The default path to the Config.ini beside the executable can come out garbled. It should find that file from any install folder, just as the window does, so that bookings use the same settings.

Today the default configPath is built by turning applicationDirPath() into a std::string, which Qt gives as UTF-8. That string goes into a std::filesystem::path, gets "Config.ini" appended, and is read back with .string(). On Windows a narrow std::filesystem::path is read in the ANSI code page, not UTF-8, so a folder name with accents or other non-Latin characters is decoded wrongly. It comes back either mangled or as an error. The rest of the code treats configPath as UTF-8 text, as the Connection comment now says, so it receives a path that names no real file.

The simplest fix is to stay in Qt until the last step. QDir(...).filePath("Config.ini") joins the parts as a QString, and toStdString() then gives UTF-8 once. I could convert through a UTF-8-aware filesystem path and back instead, but that only adds round trips. quilora-admin builds the same default and should change the same way. Its crawl then has to turn the UTF-8 string back into a path explicitly before taking absolute().parent_path(). Filesystem use of options.configPath inside RunCommand probably needs the same look. One edge case: QDir joins with '/', so on Windows the text form differs from the native one. Anything that displays or compares the path should use native separators, which the settings test now expects. While I'm in this file I'll also drop the stray blank include line and realign the ternary. A test should pin down that an install folder with a non-ASCII name still yields a configPath that opens the right Config.ini.